Saving the settings of every axis today happens one row at a time, so a failure partway through (for example, a busy database file) leaves some axes with new settings and others with old ones. All axis rows should be saved together as one all-or-nothing write, so the stored configuration stays consistent.

Right now the store exposes save_axis, which rewrites a single row and recreates it if it was deleted. A caller that saves all axes has to loop over it, and each call commits on its own. An error on a later row leaves the earlier rows already written. I'm adding a function that takes a fixed array of SaveAxisParameters sized by state::kAxisCount. It wraps the per-row writes in one transaction and reuses save_axis, so the row SQL stays in one place. The header needs <array>. Callers that currently loop should probably move to it, and that still needs a look.

I open the transaction with BEGIN IMMEDIATE rather than plain BEGIN so the write lock is taken up front. A busy file then fails before anything is written, not in the middle. If any row fails, I roll back and return that error. COMMIT can fail too. In that case I roll back only if the connection is not back in autocommit, because SQLite may have ended the transaction already.

Tests should check three things. A normal call writes every row. An injected failure on one row leaves all rows unchanged and returns that row's error. Holding a lock from a second connection makes the call fail at BEGIN with nothing changed.